Older database files may still hold user passwords exactly as typed. Each file needs them hashed once, when it is opened, without reading every table again on every later start. If the upgrade fails, it should be retried at the next start. It should not be marked done and skipped for good, so no file stays half-converted.

Today the upgrade code only makes sure the report indexes and the stock summary exist. Those steps are cheap and safe to repeat, because they use CREATE ... IF NOT EXISTS. Hashing the stored passwords is different. upgradePlainPasswords probably has to read the whole user table, so running it at every start wastes time on large files. I want to run it once and record in the file itself that it has run. I will not depend on the shape of the data to tell me it is done. The record goes in a small velk_upgrades table keyed by name, so later one-time upgrades can reuse it through a general helper, upgradeOnce. runOneTimeUpgrades lists them.

There are some edge cases. On an old file the table does not exist yet, so I check tableExists before querying it. I create the table only after the first success. If the upgrade returns false, nothing is recorded and it runs again next time. INSERT OR IGNORE keeps the insert harmless if the name is already there. Whoever opens the database still needs to call runOneTimeUpgrades; I need to check where that belongs. Tests should cover four things. A file with plain passwords gets hashed and recorded. A second call does not invoke the upgrade. A failing upgrade leaves no record. A later call after a failure retries it.